The rule that elements are numbered 1 to 60 is written out separately in several places: the colour scheme, the element catalogue, the preview pane and the pixel code checks. Each spells out its own bounds or constant, and two places build the same out-of-range error. The limit should be defined and checked in one place, so the checks cannot drift apart.

Today ColourScheme.h defines kElementCount as 60 and checks the range in isElementNumber. A private indexOf throws std::out_of_range and turns an element number into an index. ElementCatalogue's textsOf copies that throw with the same message. PreviewPane keeps its own kElements = 60 and compares against it by hand. ElementCode tests red against literal 1 and 60. I could have the others include ColourScheme.h and call isElementNumber. But that ties the preview pane and the pixel code to the document class just for a number. So I'm moving the count, the validity test and the checked index into a small ElementNumber header that everyone includes.

ColourScheme keeps isElementNumber as a wrapper around ElementNumber::isValid, so existing callers stay as they are. Its indexOf goes, and the header comment gets shorter. The throw now comes from ElementNumber::index, so it should probably keep the std::out_of_range type the old comment promised. A test should pin down that 0 and 61 throw, while 1 and 60 map to indices 0 and 59. It should also check that ElementCode::element and picked still reject 0 and 61.